The wizard property sheet calls a page's OnWizardNext or OnWizardFinish before it runs the page's OnKillActive (data exchange). This is the reverse of the common controls. A page that fails validation has therefore already run its Next or Finish handler, and Finish can end the wizard before anything is validated. Next and Finish should validate first and stop on a refusal. Back should keep asking the page first.

Today PressButton for Next passes the result of OnWizardNext into Go, and Go calls OnKillActive only afterwards. Finish never calls OnKillActive at all: OnWizardFinish runs, and EndDialog(ID_WIZFINISH) follows. So a handler can move state or end the wizard on data that exchange would have rejected. The common controls order things per button. Next and Finish send kill-active first. Back sends its handler first and lets the page go only when there is a target page. That is why I keep Go as the one path but give it a flag saying the page was already left. For Next and Finish, PressButton calls OnKillActive up front and returns TRUE without going further when it fails. Back passes false, so Go still checks GetPage(target) before calling OnKillActive. I also make Go bail when m_bEnded is set, because a page's OnWizardNext may call EndDialog itself, and we must not then activate another page.

The header comment and the Go declaration need updating to match. Tests should pin down several cases. Next with a refusing OnKillActive must never call OnWizardNext. Finish with a refusal must not end the dialog. Back with a -1 result or no target page must not call OnKillActive. A Next handler that ends the dialog must leave the active page unchanged.